The engine's platform layer carries a Windows registry writer for the last error, so it pulls in the win registry store header and is tied to registry details that don't belong there. Storing "LastErrorNumber" and "LastErrorMessage" should stay exactly as it behaves today: written only when the product key already exists, never by creating it.

Today the platform file defines WriteLastError. It opens "Software\\Quenlor\\Pictavel" under HKEY_CURRENT_USER with KEY_ALL_ACCESS through pvl::win::RegOpenKeyEx and returns if that fails. Otherwise it writes the message as REG_SZ, the number as REG_DWORD, and closes the key. The only caller I expect is StoreLastError, which first replaces an empty text with "OK" when the number is 0 or 999. Everything else in this file is a small platform helper, such as ShowErrorBox printing to stderr, so the registry code and its include look out of place.

I'll drop WriteLastError and its declaration from the header, and do the write inside StoreLastError with the CRegistryKey wrapper. OpenSubKey must open, not create, so the behaviour of skipping the write without the product key survives. I'll put a comment there saying so. Close runs whether or not the open worked. I'm not adding a new engine-level helper: there is only one caller. I still need to search for other callers of WriteLastError and check that nothing else needs the registry_store include. A test should cover both cases. With the key present, both values are written, and "OK" is stored for 0 or 999 with empty text. With the key absent, nothing is written and no key is created.